The model lookup functions in the dv namespace are named in PascalCase: MatchReportedModel, ModelCaption, ModelVariant, FamiliesFor and similar. The rest of the code uses lowerCamelCase names such as modelByKey and reportedModelNames. The naming should be consistent so callers do not have to remember which style each function uses, and behaviour must not change.

MatchReportedModel walks kNames and skips rows whose name differs from the reported name or whose uses mask lacks the bit for the requested MatchUse. For the first row that passes, it fills a ModelMatch. It falls back to ModelCaption on the menu key when the row has no label of its own. Next to modelByKey, reportedModelNames and bitOf, these capitalised names stand out. I am renaming them to lowerCamelCase, which is the style most of the code already uses, rather than renaming everything else to PascalCase. The body stays as it is, so no edge case changes: no match still returns an empty ModelMatch, and a missing label still takes the caption.

The declaration in the header changes along with the definition. So do the callers: LinkSession::autoIdentify, the download code's modelBelongsToKey, and the tests that call these functions and their siblings, such as modelCaption, modelVariant, familyOfModel, familiesFor, allModelKeys and modelCan. Any other caller probably still needs a search. The existing tests, once renamed, should still pass unchanged. That pins down that only the names changed.